When I add several items to a new archive from the add-to-archive dialog, some files or folders can end up missing and nothing tells me. For example, a second item may hold a file whose name is already in the archive from an earlier item. I want every item that gets left out against my wish reported at the end, so I know the archive is incomplete. The menu should still be able to produce an empty archive when nothing is added.

The writer adapter now applies the dialog's settings, lays the WriterOptions on top and runs one zip operation. It forwards only the per-file percent event. The ArchiveWriter interface is gaining setOnLeftOut, so the adapter must implement it and keep the callback in onLeftOut_ to pass each left-out file on as the run meets it. The form runs once per item, and later runs add to what earlier ones wrote. The adapter therefore needs memory across runs. I add archiveIsOwn_, an optional<bool> fixed at the first run. It records whether the archive was new, so that in a later run a file meeting an entry of its name is known to collide with an earlier item. I keep a running entriesWritten_ count for entries written from files, exposed through entriesWritten(), so callers can tell whether any run added anything. I also add createEmptyArchive to WriterOptions, defaulting to true: a run that adds nothing to a new archive otherwise leaves no archive, and the menu path wants an empty one written.

The fake writer and the forwarding wrapper in the tests also need setOnLeftOut, and the fake view needs showLeftOut. Tests should check these cases. A name collision across two runs into a new archive is reported once through the callback. The entriesWritten count adds up across runs. A run that adds nothing still leaves an empty archive when createEmptyArchive is true. An archive that already existed before the first run probably should not have its collisions reported as an earlier item's; that still needs a look.